Starting the program a second time for the same user only defers to the running copy when that start brings a link. A plain second start opens a second program. It also settles this late, after start-up work has already begun, and the running window never comes forward. Any later start should defer to the running program, bring its window to the front, pass on any link, and stop before doing anything else.

Today `PublicPlayServices::startForProgram` takes the raw arguments and pulls a link from them. It calls `LocalDeepLinkChannel::handOff` only when a link exists, and returns nullptr if that succeeds. Otherwise it builds a channel and calls `listen()` without checking the result. So a start with no link always carries on as a full second program. By the time any of this runs, the entry function has already begun the TLS preparation, the warm-up and the splash prefetch. The entry also has no handle on the channel, so it cannot raise its window when asked.

I want the claim out of `startForProgram`. The entry will claim the channel first, with `claimForProgram(arguments, clock)`. If that returns null, the entry exits with 2. Otherwise it connects the raise request to the window and passes the channel in as a `std::unique_ptr<DeepLinkSource>`. `startForProgram` then only stores the source in `setup.deepLinks`, and no longer needs the local channel header. Making the decision inside `startForProgram` would still come too late, and would hide the channel from the window.

The hand-over must also work with no link, sending an empty line that asks only for the front. An over-long link is refused and only raises the window. The hand-over must tell a busy listener apart from no listener at all. Two starts at the same moment need a tie-break. The probe program and its tests should cover a later start with and without a link, checking the exit code, the link received and the raise request.